When a chart has more than the thread-colour limit, the final preview paints every stitch in its colour from the stitch matrix. Cells that have been edited in the chart window therefore still show their old colours. The preview should show those edited cells in their new threads' colours, so that it matches the chart being worked on.

Today, paintStitches colours a stitched cell by thread when the chart counts as "threadColours". Otherwise it reads state.stitchMatrix.at(x, y), and cloth cells get model.clothColor. The stitch matrix comes from the reduced picture, so it knows nothing about edits made with the new editing tools. The preview has no way to learn about them, because only the chart window knows which cells were edited and what their colours should be.

I'll give FinalPreviewWindow a std::function hook that returns a StitchMatrix. A forward declaration is enough for the header. The chart window can then point it at its blockColors(). I'll add an overload of paintStitches that takes the colour matrix explicitly. The old overload forwards state.stitchMatrix, so other callers keep their behaviour. In tick(), the preview uses the hook only when it is set. The thread-colour path and cloth cells stay the same. A test should check that an edited cell in a chart with many threads paints in its thread's colour, and that unedited cells and the case without a hook match the old output.